When a reply to the scanner cannot be sent, the connection is torn down while the handler that tried to send it is still running. After that, the handler carries on with a job whose socket and unfinished files are already gone. A cancel that fails partway through an image header can leave an open file, a stray file or a reserved name behind. A document stored just before its data-end answer fails should stay stored and appear in the log. A failed reply should end the connection cleanly, and only after the handler is done with it.

Today a failed reply calls CloseJob from inside the handler. CloseJob closes the socket and discards the job's files at once. Only the memory release waits, through the server's `retired` list, which is emptied when `handlerDepth` falls back to zero. So the handler keeps working on a job that is half torn down. It may open or name a file after DiscardJobFiles has already run, and nothing cleans that up later. In the data-end case it probably finishes storing and logging a document whose job has already discarded its files. OnReadable notices the close only afterwards, with `FindJob(socket) != job`.

I want a close requested inside message handling to do nothing yet except mark the job `closing` and queue it. The whole teardown moves into one EndJob: scanner entry, socket, DiscardJobFiles, job count, slot and FreeJob, then telling the main window. EndJob runs when the outermost HandleMessage returns, and EndClosingJobs takes the queue front to back. A closing job must send nothing more. OnReadable stops handling the connection's current event once `job->closing` is set. OnIdleTick skips closing jobs so a time-out is not asked for twice. The flag has to be reset when a job record is reused. StopCommunication runs outside handling, so it calls EndJob directly and just clears the queue. Freeing memory later alone is not enough, because the damage comes from files being discarded while the handler still uses them.

For tests I need to make one send on one socket fail like a reset connection. The first test sends a TIFF header named .pdf, which gets cancelled, and makes the cancel reply fail. It then checks that the job goes away, that no destination file or name reservation remains, and that there are fewer open descriptors than before, so the socket is closed too. The second test stores a file, then makes the data-end answer fail. It checks that the file is still there with its content and that the log has its line.